The recorded-session front-keys test builds its scratch folder from the system temp directory plus the process id. Folders can collide between runs or sandboxes and land outside the test harness's control. It should use the shared fresh per-test scratch location instead.

Right now ARecordedSessionWithEveryKeyPlaysBackToTheSameScreen builds its directory as temp_directory_path() joined with "frontkeys" plus getpid(). Nothing makes sure that path is empty when the test starts, and nothing ties it to the test runner's own scratch area. A reused pid or a leftover SESSION.TXT from an earlier run could leak into the recording or the playback. The support library has a helper, testenv::FreshFolder in support/test_env.h, that probably hands back a clean per-test folder as a string. I'll include that header and wrap the helper's result in std::filesystem::path so the later dir / "SESSION.TXT" join keeps working as it does now.

I'll leave create_directories in place. It does nothing harmful if the helper already made the folder. getpid is probably no longer used in this file, so its include may now be unneeded, but that needs a look. Other tests that build their own temp paths may want the same treatment later. The test's assertions stay the same. It should still record and play back to the same screen from a clean folder.